There is no plain way to record a newly recognised page's text. The text needs to be stored with the page's document, the engine that produced it and its word stems, so search finds the page and the audit trail names the document.

The page-text store can already record a recognition failure for a scan id through `saveFailure`, and `texts` reads stored text back, but nothing inserts a fresh text row. The audit trail now covers `Kelvra_Prikaz_ScanText` with `id_doc` as its owner column, and `PageText` and `Stems` are kept as size and hash only. So the insert has to carry `id_doc` from the `Page`, not just the scan id. Otherwise the audit row cannot say which document the page belongs to. I compute `Stems` with `RussianStemmer::stemText` at write time, so search matches word forms without a second pass. I stamp `RecognizedAt` with `GETDATE()` so the server's clock decides it, not the workstation's.

I go through the same `run(m_db, m_dialect, …)` helper as the other statements here. I still need to check that the dialect rewrites `dbo.` and `GETDATE()` for the embedded and PostgreSQL stores. This is a plain INSERT, so callers must only use it when the scan has no row yet. If `id_scan` is the key, a second call for the same scan would probably fail, and that is worth checking. A test should store a page's text and expect one 'I' audit row on `Kelvra_Prikaz_ScanText` naming the document. The `PageText` and `Stems` values should appear as size and hash.